Our test helpers are scattered across places with different names. The independent reader and scratch directory sit under "support/" in a `test_support` namespace. The engine helpers use `engine_test`, the converter fixture uses `convtest`, and the database builder uses `testdb`. On top of that, the xls interop test keeps its own copy of the goods column layout and the four sheet names that other tests also need. I want all the shared test helpers under one consistent testing location and one namespace. I also want that shared layout defined once and reused, so tests stop drifting apart and new tests know where to look.

Today this xls interop test includes "support/independent_reader.h" and "support/scratch_dir.h". It pulls IndependentReading, ReadCleanly, ReadIndependently, SeenAs, SeenBook, SeenCell, SeenSheet and WantCell out of `test_support`. It also reaches for `test_support::ScratchDir`, `WantText`, `ExcelPixels`, `SameDouble`, `SeenKind` and `SeenKindName` by qualified name. The other interop and converter tests do the same, except they mix in `engine_test::NewBook`, `using namespace convtest` and `testdb::Good`/`Discount`/`Database`. A reader of a test can't tell from a name whether something is a shared helper or which directory holds it.

I'm folding them into one `testing_support` namespace. The generic readers move under "testing/". Helpers tied to a component move into a testing subdirectory of that component, such as "sheetapp/testing/engine_test_util.h", "convert/testing/convert_fixture.h" and "convert/testing/db_builder.h". I could keep the old namespaces and only move headers, or add aliases like `namespace test_support = testing_support`. Either would leave two spellings alive indefinitely. Renaming at every use site is mechanical and leaves one name to learn.

In this file, the test SheetsActiveSheetAndColumnsAsXlrdReadsThem defines a local `Column` struct. It holds the goods layout (columns 1, 2, 5, 10, 11, 13, 14 and 20, including the fractional 8.43 width with no format and the date-time format on column 20) and the four Cyrillic sheet names. That data is the "goods layout" other tests also describe. I'm moving it into a shared header, "sheetapp/testing/sheets_and_columns.h", exposing `GoodsLikeColumns()` and `FourSheetNames()` and a `ColumnCase` type with the same col, width and format fields. The loops then iterate `testing_support::ColumnCase`. I'm binding the results as `const auto&`, which works whether the functions return references to long-lived data or temporaries, since a temporary bound to a const reference lives as long as the reference. The `nullptr` format still means no format set, and the check still expects "General" in that case. The widths and formats must be copied exactly, or the pixel comparison through `ExcelPixels` changes meaning.

The rest of the file needs only the namespace rename. That covers the `using` declarations, the `using namespace` in ValueCases, the ScratchDir constructions in each test, and CellDifference's local `using` lines. ScratchDir keeps its "z347-xls-interop" prefix.

Beyond this file, the build has to know the new header locations, and the old headers and namespaces have to go. The converter test's `using namespace testing_support` now brings in both the fixture and the reader helpers. I need to watch for name clashes between them, for example whether any database builder type collides with a reader type. Any other test still spelling `test_support`, `engine_test`, `convtest` or `testdb` needs the same rename. A compile error will point those out.

Nothing here changes behaviour, so the existing interop tests are the check. They should compile against the new paths and pass as before, including the column assertions: count equality, pixel widths, hidden false and format. The independent reader being missing still leads to a skip, as before.